When a received container carries a "DelExtSt" field that is not a string (for example an integer or a binary value), ParseExtStatus should remove no extended status. In particular it must not delete the empty-named status, which only a local SetExtStatus call can create. Only a text "DelExtSt" should remove the status it names.

The test sets up user "erin" with "Old" from a received container and an empty-named status stored locally through SetExtStatus. It then parses a container whose "DelExtSt" fields are an Int32 and an empty Binary. Both names must survive. After that, a Text "DelExtSt" with an empty value must remove the empty-named entry and leave "Old". I suspect the removal path reads "DelExtSt" through a getter that falls back to an empty string when the field's type is not a string. That fallback makes any non-string removal look like a request to delete "". Rejecting non-string removals is better than guarding against the empty name, because an empty text name is still a real request and the test checks that it works.

In ParseExtStatus, the handling of "DelExtSt" probably has to check that the field is a string before it uses the value. If the field is anything else, it should skip it quietly instead of acting on a default. I need to look at how the container accessors report a type mismatch. The test pins down two things: an integer or binary removal is a no-op, and an empty text removal still deletes the empty-named status.